Every repaint of the spectrum display redraws the background, plot fill, grid and axis labels, even when only the traces have changed. At display refresh rates this wastes CPU. The static parts should be reused until the size, the view or the display scale changes, and labels must stay sharp on high-density screens.

At the moment paint() fills the background and the plot area, sets the mono font and calls drawGrid. It then draws the "dB" and "Hz" labels on every frame, even though none of that depends on the trace data. Only the view and the component size feed into it. I plan to render those parts once into an RGB image and keep it with a copy of the View and the physical pixel scale it was made at. The image is rebuilt only when its pixel size, the scale or the view differs. I compare the view with memcmp over sizeof(View). That assumes View is plain data whose padding is initialised, which I still need to check. A backdropView member with value-initialisation helps.

The image is sized at the component size times getPhysicalPixelScaleFactor(). It is drawn with a 1/scale transform, or with drawImageAt when the scale is exactly 1, so the text stays crisp. An empty plot still takes the plain fillAll path. The target, peak hold, traces and outline stay live. The peak-hold path can use mitred joins, since its points are dense. A test should check that changing the view or resizing invalidates the cached image.